The simulated device only handles the old way of installing an APK: copy it to a staging folder, then run pm install. Real adb 1.0.41 picks its path from the features adbd announces. With "cmd" advertised it streams straight to the package service, install-multiple runs a package installer session, and --no-streaming still pushes first. The simulator needs to support all three and give Android's real output, including the streamed-install banner and the exact downgrade failure message with a nonzero exit. It also must leave no staging copy or session folder behind, so tools built on adb behave as they would on a real emulator.

Today adbd's CONNECT banner advertises only shell_v2 as a feature. Because of that, real adb falls back to its legacy install: push the APK to /data/local/tmp, run pm install there, then delete the copy. The existing test only checks that the install exits 0, that output ends in "Success\n", that some third-party package shows up, and that /data/local/tmp is empty afterwards. That covers one path out of several and pins none of Android's exact wording.

What I want is for adbd to announce "cmd" as well, so the banner features read "shell_v2,cmd". That is the switch real adb uses to choose a streamed install, "exec:cmd package install -S <size>". I'd rather make the simulator advertise the capability and serve the matching services than hardcode one install path, because the point of this suite is to drive the genuine adb binary and let it choose. Once "cmd" is on, the same binary also runs install-multiple as a session of install-create, install-write and install-commit, and --no-streaming still takes the push-first route. So one feature bit brings three paths, and the device side has to serve all of them. That means exec:cmd package handling, streaming a payload of the declared size, session bookkeeping keyed by session id, and the vmdl session directories under /data/app.

Edge cases matter most around failures. Installing notes_v1.apk over an installed version 3 has to fail with INSTALL_FAILED_VERSION_DOWNGRADE. The message must carry Android's exact text, "Downgrade detected: Update version code 1 is older than current 3". adb prints "Performing Streamed Install" on stdout, then "adb: failed to install <path>: Failure [...]" on stderr, and exits with status 1. The simulator's failure line has to be something adb passes on unchanged. Sessions also need cleanup. After commit, whether it succeeds or fails, no /data/app/vmdl* directory may remain. The push-first path must still delete its staging copy. The -S size should probably be honoured exactly, so a short stream doesn't hang or commit a truncated APK.

Other pieces will probably need a look too. There is the feature string constant. There is the exec service dispatcher, which now has to accept "cmd package ..." alongside whatever already handles exec. There is the package manager model for version codes and sessions. And the test data needs a notes_v1.apk with version code 1, if one doesn't exist yet. The test asserting the CONNECT payload must change to expect "shell_v2,cmd".

For the test, I'll replace the single install case with a table run in order. First a streamed install -r, expecting stdout exactly "Performing Streamed Install\nSuccess\n" and empty stderr. Then install-multiple -r, expecting exactly "Success\n". Then the downgrade, expecting status 1, the banner on stdout and the full failure line on stderr. Last, --no-streaming -r, where I only check the "Success\n" suffix because the push progress output varies. Every case should also assert empty or exact stderr.

Afterwards, pm list packages -3 should equal exactly "package:org.vantle.sim.notes\n". Listing /data/local/tmp and the vmdl glob in one shell call should print only ls's "cannot access '/data/app/vmdl*'" error. That proves nothing is left in either place.